Order quantities pasted or exported from spreadsheets, like "1 200" (including non-breaking or narrow spaces) or "1500,0", are refused as not a quantity. Planners expect these rows to be calculated, and the results sheet to show such quantities as numbers rather than as text.

Today the order list reads a quantity with ReadWhole. That accepts only plain digits with optional leading spaces and an optional sign, so grouped thousands and a zero fraction both fail. There is also a separate check for a '-' so that "-0" is refused. I want one reader that gives the bare digits of a spreadsheet-style count. It should accept groups of three set off by a space, a non-breaking space, a narrow no-break space or a thin space, and a trailing comma or point followed only by zeros. It must refuse anything ambiguous: "1,5", "1.200", an odd group like "12 00", a sign. Because it never accepts a sign, "-0" falls out without the special check. The digits it returns, not the raw text, are what go into BundlesInOrder or BoxesInOrder.

The results export should agree with the order list. Here a quantity written as a figure still reads through ReadWhole, and a spreadsheet count falls back to its digits, so "1 200" lands as the number 1200 and not as text. Tests should pin the accepted and refused forms, and cover order rows with "1 200", "1500,0" and a non-breaking space, with "1,5" still refused.